The rule that a failure sets LastErrorText and a success leaves it untouched is written out by hand in loadMenus, and the same rule is a private helper in the script host code. Both members should share one definition of this behaviour so they cannot drift apart.

Today loadMenus calls menus.loadMenuFile, moves the failure text into projectContext().lastErrorText when the result is a failure, and returns loaded.ok(). The script host file has a reportFailureOnly helper in an anonymous namespace that does the same thing. I want to move that helper, unchanged, into the header that already holds reportEntry and reported. That way loadMenus and the host members all use it. I can't simply use reported here. It calls reportEntry, which clears LastErrorText on success, and that would break the documented "success leaves the text" contract that scripts rely on when they check after a series of calls.

One ordering detail matters. reportFailureOnly takes the Expected by value, and I move it in. So I have to read ok() into a local before the call and return that local. Asking the moved-from object afterwards would not be sound. The host file needs the new include, and its anonymous namespace goes away. A test should check two things. A failed menu load returns False and sets the failure text. A successful load returns True and leaves any earlier LastErrorText in place.